Each time the HTTP client reuses a pooled connection, it issues a peek system call to check that the peer has not closed it. The event loop usually knows already whether the read side was closed or went quiet. That knowledge should be used, so the extra syscall is skipped when the answer is already clear, especially for requests that can safely be resent.

Right now conn::stillUsable only checks that the socket is open and then always calls recv with MSG_PEEK | MSG_DONTWAIT. It treats EAGAIN/EWOULDBLOCK as usable. The reactor already keeps per-descriptor state that records a peer close or reset, or a short read with nothing reported readable since. So I want to query that state without a system call. The socket's implementation is a protected member of asio::ip::tcp::socket. I get at it through a pointer-to-member named via a derived struct in an anonymous namespace, rather than subclassing every socket. From that I read reactor_data_ and ask the reactor's vorn_read_state, which probably still has to be added to the reactor.

The reactor's answer is only as fresh as the last events it processed. So a quiet result is trusted only when the caller says the request is resendable. Otherwise it falls through to the peek, as unknown does. A closed result rejects the connection outright, and a closed socket maps to closed. Tests should cover each state: a peer close, a drained idle connection with resendable true and false, and a closed socket.